The renderer cannot start from one of the product's factory presets by name. Users want to pick a preset in any letter case, with their own settings still applied on top. A misspelt preset name should say which preset was probably meant, the way misspelt parameter names already do.

Today the header declares UnknownParameter, which builds "unknown parameter 'X'" and adds "; did you mean Y?" when a candidate is within a few edits, at most about a third of the name. The word "parameter" is fixed in the message text. Now I need the same near-miss hint for preset names. Copying the distance logic into a second function would leave two copies of the threshold to keep in step. Instead I generalise it to UnknownName, with `what` as the first argument, so the message reads "unknown " + what + " 'name'". The header comment gets updated to say `what` is "parameter" in the example.

Every caller has to change. The parameter-setting path in the plug host and Renderer::QueueSettings pass "parameter", and the new preset lookup passes "preset". A test should check that both words appear in the message. It should also check that the suggestion logic is unchanged: a near name still gets a suggestion and a far one gets only the bare message.